When no sound card is present, creating a DirectSound device fills the terminal with noise: OpenAL Soft prints its own errors, and ALSA, which OpenAL Soft's ALSA backend loads, prints a complaint for every card and name it fails to find. Users see a wall of library errors and may think the program is broken, when it just keeps running without audio. The wanted outcome is one plain line on stderr saying no sound device could be opened and the program runs without sound. If the user has set ALSOFT_LOGLEVEL themselves, their choice must be respected.

Today DSDeviceCore::Open calls alcOpenDevice(nullptr) directly when it is not in loopback mode. If that fails, the device pointer stays null and the error path further down returns a failure, which the new test expects to surface as DSERR_NODRIVER. It prints nothing of its own. All the terminal output comes from the libraries. OpenAL Soft logs according to ALSOFT_LOGLEVEL. ALSA writes through its default error handler unless snd_lib_error_set_handler has installed another one.

I will quieten both through their own settings rather than redirect stderr around the call. Redirecting would hide unrelated output and is fragile with threads. Before the first real device open, I set ALSOFT_LOGLEVEL to "0" without overwriting it. If the variable is already set, I leave everything alone, so a user debugging audio still gets full logs. For ALSA, I dlopen libasound.so.2 with RTLD_LAZY | RTLD_LOCAL and never close it. Because the library stays loaded, OpenAL Soft's later load should find this same copy with a silent handler already installed. The handler's type has to match ALSA's variadic signature. If libasound is missing or the symbol can't be found, the step is skipped. The whole routine runs once per process behind a static flag. After a failed alcOpenDevice, I print the single explanatory line. The loopback path is left untouched.

OpenAL Soft probably reads its settings only once per process, so a test only holds when it runs in its own process, as CTest does. The test forces the ALSA driver, unsets ALSOFT_LOGLEVEL, captures stderr around DirectSoundCreate, and skips if a real device opens. Otherwise it expects DSERR_NODRIVER and stderr to be exactly that one line. Afterwards it restores the null driver so later tests are unaffected.